Every team badge in a long list loads its club crest as soon as it is shown, even when its row sits below the scroll area's visible part. Crests should load only once a badge actually comes into view, so unseen rows cost nothing.

Right now TeamBadge calls load() from showEvent, and setUrl calls it too when the badge is visible. In a scroll area, though, every row's widgets count as shown. That includes rows far outside the viewport, so every crest gets looked up or fetched from the image cache at once. Being shown isn't the same as being seen. The dependable signal is a paint: Qt doesn't paint a badge that is clipped out of the viewport. So I'll have showEvent and setUrl only mark a load as pending (a bool member) and call update(), and paintEvent will clear the flag and run load() before it draws.

Clearing the flag before load() matters, because load() may itself trigger repaints. Without clearing it first, a badge could keep reloading. The retry behaviour from the class comment stays, but now it happens on the first paint after each show. I'll update the doc comment to say that "appears" means drawn.

A test should check that a badge scrolled outside the viewport makes no cache request until it is scrolled into view. It should also check that setUrl on a visible badge still ends up loading once it paints.